Each step that handles a pocket ring works out the curves and bounds of the ring's elements, and of its source loop, again from the raw trim lines. One ring is offset, cleaned and offset again, so the same shapes get built over and over. The distance check should be buildable from shapes that are already known, and it should give the same results as it does today.

Right now the LoopDistance constructor takes a list of TrimLines loops. For each element it calls CurveOf and BoundsOf, stores the curve and its box, and in the same pass fills Off with EndsOff and adds the larger box side to sizes, which the rest of the build reads. Callers such as KeepDistant already have the source's curves and bounds in a LoopShapes, so converting again is wasted work. I'm adding a second constructor that copies Curves and CurveBounds from a LoopShapes. I'm also moving everything after the conversion into a shared Build(reach), which fills Off and sizes from the stored curves and boxes and then continues as before, including the early return when Curves is empty. The old constructor keeps doing its own conversion and then calls Build. That keeps one path for the grid setup, with no duplicated copy.

Build reads CurveBounds[i] for each curve, so it relies on the curves and bounds having the same length and order. ShapesOf probably guarantees this, but I still need to check it. A test should show that building from trim lines and from ShapesOf of the same loop gives the same distances. It should also cover an empty loop.